The light-power code and the game flow's command handling reach directly into the glow tutorial and the full-screen promotion. That ties the core game logic to UI widgets and promotion code, and it makes them hard to test in isolation. Emptying the light and completing a quest should be announced as events. The tutorial and the promotion should react to those events themselves.

Today setLightPower checks glow_tutorial_enable in the config and calls GlowTutorial::incrementEndCount when the value hits 0. The game flow includes FullscreenPromoOperator and YMessageBox. Its quest "complete" command probably shows the promo directly. The light code also goes through getApplication for config, time and the game flow. I want the game layer to stop knowing about these listeners. So I am adding two event names, one next to the existing quest ones and one next to the pentagram ones. The first is event_light_power_emptied. It is sent whenever the value is 0, before the light timer moves and before pentagram_power_changed. The second is event_quest_completed, and its parameter is the game.

The tutorial-enable check now belongs to whoever counts, so the glow tutorial still needs a look to make sure it listens and keeps that guard. FullscreenPromoOperator becomes an EventListener. It registers in its constructor and calls showPromo on quest completion without consuming the event. It has to be created while loading, or the first completion goes unheard. The test should check the order: the emptied event comes before pentagram_power_changed. It should also check that the emptied event fires again on each later drop to 0.